Triangulating convex quadrangles spends time on normalization even in the most common case. Many quadrangles lie in a coordinate plane, so the normal and the first edge direction point along an axis. The code still pays for three divisions per vector to get components that can only be zero or plus or minus one. I want that cost avoided for such quadrangles. The normalized vectors, and so the triangles produced, must stay bitwise identical to today's results, because the output has to keep matching Clip exactly.

In ClipConvexQuad the normal (nx, ny, nz) is built from products of the corner coordinates. Its length nl comes from a square root, and it is rejected if it is not positive or not finite. Then all three components are divided by nl. The first usable edge (ux, uy, uz) is treated the same way, but only when ul exceeds 1e-15. For an axis-aligned vector, every component is either zero or has magnitude equal to the length. Those divisions are exact: zero divided by a positive length keeps its own sign of zero, and plus or minus len divided by len is exactly plus or minus one. So the division is wasted work there.

I'll add a small inline helper that checks every component is 0.0 or has fabs equal to len. If so, it leaves the zeros untouched, which keeps a negative zero negative, and sets the others to copysign(1.0, x). It returns false and changes nothing otherwise, and the caller then falls back to the existing divisions. I'm deliberately not using a looser test such as "one component dominates". Anything short of exact equality would change bits and break the promise that results match Clip. A tiny nonzero component whose square vanishes in the sum can make len equal to the big component. That component fails the test, so the division still runs, which is correct. The ul > 1e-15 guard stays first, so tiny edges are still left unnormalized, as they are today.

Tests should compare the normalized vectors, or the triangle output, with and without the shortcut. Cover quadrangles in each coordinate plane with both orientations, so the normal points along plus and minus each axis. Include an edge along a negative axis, and check that negative zeros survive. Also include a tilted quadrangle, to confirm the general path is unchanged.